A road way whose edge is shorter than the read tolerance can lose an item when the file is read back. If a vertex is placed in the middle of a 1.5 mm edge, it lands within a millimetre of both ends, and the reader merges the three points into one. For the road way this only costs a vertex. A sidewalk triangle sharing that edge, though, drops to two vertices and disappears on load. Both Ctrl-add through the road way and Ctrl-connect of a nearby vertex into the triangle cause this. Such edits should be refused with a message, so that saving and reloading keeps every item.

Today `AddPoint` with `intoNeighbours` gathers the edge neighbours of the current edge. It refuses only when a neighbour's list is already at its `MaxPointCount`. Then it inserts the new record into the item and into each neighbour at the slot between the edge's two vertices, or first when the edge is the neighbour's closing one. Nothing asks what the neighbour's list looks like to a reader afterwards. `ConnectCurrentPoint` with `TConnectKind::Insert` has the same gap. It checks `InsertAccepted` for the item's own list and then inserts straight away. It never checks that the merged list still meets the item's minimum.

The cause is the same in both paths. A point within a millimetre of both ends of a short edge makes all three collapse into one on reading. How much that costs depends on how many vertices the list can spare. A five-vertex road way keeps four, so it is fine. A triangle keeps two, so it is dropped. There is already a check nearby for the case of two neighbours a hair apart with the new point between them, but it looks at the edited item's own list. The neighbour's list has to be judged separately.

For `AddPoint`, I build the neighbour's would-be point array, insert the position at the same index the later insertion uses, and run `KeepsLimits` on the neighbour. If that fails, I refuse with `TooFewMessage(*other)` before anything is written. I only do this when `OwnList(nb.List)` holds, so the check is made against the list's own owner, which is what is needed here. To keep the check and the real insertion from drifting apart, the index rule becomes one shared helper used by both. The null-owner guard becomes an early `continue`, so the limit checks can use `other` safely. For `ConnectCurrentPoint`, I run the same `KeepsLimits` test on the item's own list with `to` inserted at `i + 1`, and refuse with `TooFewMessage(item)`.

Edge cases: plain add without Ctrl must still succeed on the road way, since the triangle is untouched and the road keeps enough vertices. Ctrl-connect of M into the road way is also fine. Only edits that reach the triangle should be refused. A refusal must leave the pool count and every list exactly as they were. That is why every check runs before `InsertNewPoint` or `Insert`.

The test builds a five-vertex road way with a 1.5 mm edge P-Q, a triangle (Q, P, R) sharing that edge, and a line whose first vertex sits at the edge's midpoint. It runs four cases: Ctrl-add through the road way and Ctrl-connect into the triangle, both refused, and plain add and Ctrl-connect into the road way, both done. Each case checks the kind, a non-empty message and unchanged counts on refusal, and that the triangle still has three points. It also checks that `CheckItemLimits` is empty and that a save/load round trip still has one item in both Outline and Outline2.